The summary page builds its whole chart (the chart object, its series, axes and chart view) as soon as the page is constructed, even in windows where the user never opens that page. That is wasted work and memory on every window. The chart should only come into being when the page is first shown. Until then the page should look and behave as it does now: figures laid out on the left, every value "—" before a plan, and the chart's accessible description still matching the current plan once the chart appears.

Today the constructor of CSummaryInfo does everything at once. It creates the figure captions and labels, then the QChart with its area and line series and axes, then the QChartView with its accessible name, minimum size and palette. After that it builds the horizontal layout with the figure panel and the chart view, and finally fills the empty page through FillList. The chart's data already waits for the page to be visible: FillList marks the chart as stale, calls UpdateChart only when isVisible(), and showEvent catches up. The objects themselves are still built up front, though, so a window that never shows this page pays for all of them.

I want to move the chart-building half of the constructor into its own private method, CreateChart, and call it from showEvent the first time it runs, before the stale check. The constructor keeps the figure panel, creates the layout holding only that panel (aligned left, as now), and fills the empty page. CreateChart then appends the chart view to the existing layout with stretch 1 and calls LayOutFigures so the view's visibility follows the current width. I could build the chart on the first FillList that has a plan instead, but a calculation made while the page is hidden would still pay the cost. Showing the page is already the point where the chart's series get filled, so it is the natural trigger.

Everything that touches m_chartView or m_chart before the first show now has to tolerate null. FillList sets the chart view's accessible description directly. I will compute that text into a new member, m_chartDescription, apply it to the view only if the view exists, and have CreateChart apply the stored text when it makes the view, so a plan calculated while the page is hidden still gets described. FillList should call UpdateChart only when the page is visible and m_chart exists. m_chartStale stays true, so showEvent, which creates the chart first, then brings it up to date. LayOutFigures ends by showing or hiding the chart view depending on whether width minus the figure panel's size hint leaves at least kChartMinWidth. That step has to skip a missing view, because FillList calls LayOutFigures from the constructor.

changeEvent currently bails out when m_chartView is null, on the grounds that the constructor builds the whole page first. That reasoning no longer holds. A font change on a page whose chart isn't built yet must still re-lay the figures. So I will split the guard: apply the palette to the chart only when the view exists, and re-lay the figures on a font change only once m_figurePanel and the layout exist. Those can still be missing if the event arrives partway through construction.

The header needs the CreateChart declaration, the new description member, and a note on ChartView() saying it returns nullptr until the page is first shown. Other callers of ChartView() and Chart() across the project probably assumed a non-null value and still need a look. I also have to watch a naming detail: the constructor's local variable is called layout, while CreateChart reaches the same layout through QWidget::layout() and casts it to QHBoxLayout.

The existing test that calculates a plan while the page is hidden is a good place to pin this down. Right after Calculate(), and before ShowPage(), it should assert that Page().Chart() is nullptr. After showing, the existing checks that the chart is current and holds every month confirm that the lazily made chart receives the stale data.